The XML text helpers and their tests write references and pointers with the symbol against the name (std::string &text), which differs from the left-attached style the rest of the codebase probably follows. The goal is to attach & to the type everywhere in these sources and tests, so that formatting is uniform and behaviour stays exactly the same.

Right now the helper source declares StripTrailing, StripLeading, XmlEscape (both overloads), XmlUnescape, TrimRight, TrimLeft and Trim with the ampersand bound to the parameter or return name. The test file does the same in its range-for loops over rows, including the structured binding const auto &[input, expected], and in the reference that captures the result of the trim chain. No logic is wrong. The only issue is style drift, which probably appeared because the formatter config was changed or never applied to these files. I'm moving & onto the type only. I'm not touching bodies, names or the order of escaping and unescaping, so the semantics stay as they are.

For the structured binding, const auto& [input, expected] is still valid syntax. The multi-line conditional in the Trim test keeps its continuation lines aligned under the initializer. I should check whether the matching header declares these functions the same way and update it to match. The existing tests are enough as the guard. Escape, Unescape and Trim must still pass unchanged, and in particular EXPECT_EQ(&result, &text) still confirms that trimming happens in place and returns the argument.